A file stream keeps up to 64 pages of 4 KB each in a private least-recently-used array. That memory is invisible to the library's memory-pressure handling. When the context is asked to purge its caches, those pages stay resident, even when no caller holds them. The same is true of every other open file stream. File pages should be held so that memory pressure can drop the ones nobody is using. A page a caller still holds must stay valid. A dropped page must be read back from the file transparently on next use, and the reported memory size should reflect what is actually cached.

Today LoadPage scans a fixed array of Page slots, each with an offset, a lastUse stamp and a BlockRef. On a hit it bumps useClock_ and returns the block. On a miss it picks the slot with the smallest lastUse, reads a fresh HeapDataBlock from the file, and overwrites that slot. MemorySize adds kPageSize + 8 for each occupied slot. The cache only ever evicts itself, to make room for another page of the same stream. Nothing outside the stream can ask it to give memory back, so a purge through the context leaves every page in place.

The context already has runtime::ObjectCache, a cost cache tied to the context so that a purge can drop entries. I'll make pages_ an ObjectCache<DataBlock, uint64_t, BlockCount> keyed by page offset and constructed from the context. LoadPage becomes a Get with a builder lambda that keeps the existing seek, read, error checks, pageReads_ increment and SetCount. The lambda returns the block adopted into the cache with cost kPageCost. kPageCost replaces kCachedPages, and its value is kPageSize + 8, the same per-page figure MemorySize uses now. I could instead hook the existing array into a purge callback, but then the stream would carry its own eviction and accounting beside the cache type built for this. The cache's eviction policy also replaces the private LRU, so useClock_ goes away.

The cache has to know whether anyone else holds a block, so that purging skips pages in use. That needs a count policy over DataBlock. BlockCount uses AddRef, and two new CountedObject members: RefCount, which exposes the count, and DropRef, which decrements without destroying and leaves destruction to DestroyAndFree in the policy. The header needs the ObjectCache include. MemorySize becomes 144 plus the cache's Count() times kPageCost. The destructor still closes the file. I should check that the cache is torn down cleanly when pages_ destructs before the stream frees.

The test should hold one page, purge with the force flag, and then check several things. MemorySize should fall below two pages. The held page should still give correct bytes without a new read. Reading a dropped page should cost exactly one more page read.